Reading from a TCP stream one byte or one line at a time is slow, because every small read goes to the socket separately. Small reads should cost one socket receive per block of data, not one per byte. Nothing may be lost or read twice, and the stream's available-byte count and end-of-stream check must stay correct.

Today TCPStream::read calls recv directly on the non-blocking socket for whatever count the caller asks. A line reader asks for one byte at a time, so it pays one receive per byte. I want the stream to keep a receive buffer of kBufferSize bytes in the class, allocated lazily through a unique_ptr. Reads first take from the buffer through takeBuffered. When the buffer is empty, receive fills it. If what is left of the read is at least a block, receive goes straight into the caller's memory, so large reads avoid an extra copy. I prefer that to always buffering. receive keeps recv's return meaning, so the existing wait-and-time-out loop in read stays as it is. If the buffer alone satisfies the read, it returns before computing a deadline.

Buffered bytes change two queries. avail must add the buffered count to what ioctl reports, clamped so the sum cannot pass 0x7fffffff. eof must return 0 while the buffer holds anything, even if the peer has already closed. Tests should cover the following: byte-by-byte reads match one large read, avail counts buffered data, eof stays 0 until the buffer drains after the peer closes, and reads of at least a block bypass the buffer.